Every block currently passes over memory several times before any channel is measured. The whole block of raw ADC codes is converted to doubles, then each channel is copied out of the interleaved block, and on the "fft" path the samples are windowed in a separate step. The amplitude spectrum and the search for its peak are also two separate passes. On large blocks this is slow. Measurement should read each channel straight from the codes in the block, with fewer passes. Values, the peak bin, and how quickly a stop request is honoured must all stay as they are now.

Right now ComputeSumChannel and ComputeFftChannel only take a contiguous array of doubles for one channel. The sum path checks N and parType, calls WeightedMeanAndAcRms, and fills DcValue and the AC value according to parType, looking at the abort flag before the AcDc part. The fft path windows the samples in place, transforms them, builds the amplitude spectrum and hands it to MeasureAmplitudeSpectrum. That function finds the peak with FindPeakBin and then works out the lobe sums and values. It checks markAborted between every step.

That contiguous array is the cost. The acquisition job converts the whole block, copies channel c out with stride n into AdcDataPerChannel, and only then measures. Each of those is a full pass over the data, and the fft path windows in yet another pass. I want overloads that take a ChannelCodes, meaning the codes pointer, stride and scale, and do the conversion as part of the first pass they already make. For the sum, WeightedCodeMoments reads the codes directly. For the fft, ConvertChannel writes converted and windowed samples into the buffer in one go. It is given analyser.Length() and the analyser's abort flag, so a stop request is still seen during the long pass. If it returns false, or markAborted fires, the result is marked Aborted.

I'd rather not duplicate the two bodies, so I'll split them. sumResult takes finished WeightedMoments and applies parType and amplitude type, and both sum overloads call it after their own N and knownParType check. Both still return an empty ChannelResult for N == 0 or an unknown parType, as today. On the fft side, measureLine is the old MeasureAmplitudeSpectrum body with the peak passed in. measureWindowed does transform, amplitude spectrum, peak and measureLine, and both fft overloads end there. The double overload keeps its separate ApplyWindow step. These helpers go in an anonymous namespace because the header should only gain the two overloads and the include for code_conversion.h.

In measureWindowed I use AmplitudeSpectrumAndPeak, which computes magnitudes and searches for the peak chunk by chunk while the bins are still in cache, instead of two full sweeps. It has to give exactly the bin FindPeakBin would. That means the lowest bin wins a tie, and a NaN magnitude never wins unless it is the starting value. The chunked search keeps the chunk where the largest value first appears, which should preserve that. I'll double-check the case where the search starts partway through a chunk. MeasureAmplitudeSpectrum stays public for callers that already hold a spectrum. It still calls FindPeakBin and then measureLine, so its behaviour doesn't change.

The acquisition job has to stop converting the whole block and stop copying per channel. It then builds a description of the block measurement, with window, sums, gains, positions, parType, the checked flags and the abort flag, and calls the new overloads. In the sum code path the abort flag is still only looked at where sumResult looks at it, so the moments pass itself isn't interrupted. That matches the double path. The old per-channel copy also polled Terminated every kChunk samples, and that polling goes away with the copy. Whether a very long sum pass now needs its own check is something I still need to look at.

Tests should pin down that each code overload gives bit-identical results to converting, copying, and, for fft, windowing by hand and then calling the double overload. They should cover all three parTypes and both amplitude types, and include an unknown parType and N == 0. For fft, a spectrum with equal peaks must report the lower bin, and one containing NaN must match FindPeakBin. A raised abort flag before or during conversion must come back as Aborted.